The GUI always runs on the machine's real time, so a past race day cannot be worked through as if it were today. I want a --clock "yyyy-mm-dd hh:nn:ss" option that starts the run's clock at that moment and lets it advance normally. A malformed value should be rejected clearly.

Today main builds a sorvane::SystemClock and hands that one object to everything downstream. The option parser already needs to learn --clock next to --home and --link, storing the raw text in GuiOptions::clock. In main, when that text is non-empty, I turn the user's dashes into slashes, because the existing ParseDateTime apparently expects the slash form. I then build a sorvane::ShiftedClock starting at the parsed LocalTime. The rest of main keeps a single const sorvane::Clock& named clock, bound to either the shifted clock or the system clock. That way none of the later code has to care which one it got. I keep the shifted clock in a unique_ptr so it lives for the whole of main, and I still construct the system clock in both cases.

If parsing fails, I show a QMessageBox::critical that echoes the original text. Then I return 2, matching the existing early exit. Replacing every dash is only safe because the time part uses colons. The parser test should check that "--clock 2026-10-30 14:40:00" comes through verbatim alongside --link. Separately, the countdown label gets a minimum width so the whole countdown fits in the top bar.